The per-view bit constants used for the once-per-range handle checks are a hand-kept list. It repeats the header's list of visibility job views, but under its own shorter names (packets, layers, bounds and so on) that no longer match the job's field names. Adding or reordering a view means editing several places by hand and keeping them in step, and a wrong bit would go unnoticed. The bits, their names and the job-index bounds checks should all come from the header's single list of views. Culling results must not change.

Today the visibility code reads each job view through `ReadElement`, `TestBit` or `ReadHandleCurrent`, templated on a bit from `job_view`. The bit tells a `PassedHandles` or `KnownHandles` object which view's handle has already been checked for the range. The constants are written out by hand, `kInstanceSparse` through `kCrossFadeValues`, and several of them use short names that differ from the job fields they stand for: `kPackets` for `splitPlanePackets`, `kPacketCounts` for `splitPacketCounts`, `kLayers` for `sharedLayers`, `kSceneMasks` for `instanceSceneMasks`, `kViewBits` for `instanceViewBits`, `kBounds` for `instanceBounds`, and others. The header already lists the views in `CULLKIT_VISIBILITY_VIEWS`, so the same set is kept in two places, in two naming schemes.

I plan to generate the constants from that list. An enum of `k<Name>Index` values comes from one expansion of the list, and a second expansion gives each view its bit `k<Name> = 1u << k<Name>Index`. A `static_assert` that `kViewCount <= 32` keeps every bit inside a `uint32`. Bit positions now follow the header's order rather than the old hand-picked one. As far as I can tell the values only live in the passed-handle masks during a range and never leave the process, but I still need to look for any place that stores or compares the raw numbers before I rely on that. The mesh LOD byte lists get a bit as well. They have no safety handle, so their bits go unused.

I could keep the hand list and add a check that it matches the header. That still leaves two lists to edit for every new view. Generating from the list removes the duplication. The same list also yields the job-index bounds test in the loop driver: each view indexed by job index adds a length or bit-count comparison, and the other index spaces expand to nothing. That covers the "every view is asked" rule without listing the views a second time.

In this file the work is renaming uses. `TestSplitPlanes` sets `kSplitPlanePackets` when `pairCount == 0` and checks `kSplitPacketCounts` and `kSplitPlanePackets` once for the cached pairs. `ComputeVisibility` reads through `kSharedLayers`, `kInstanceSceneMasks`, `kInstanceViewBits` and `kInstanceBounds`. `kReceiverPlanes` and `kSplitSpheres` already match and stay as they are. The same renames reach the instance processing file (`kSharedRendererFlags`, `kInstanceExtraBits`) and the mesh LOD selection (`kInstanceMeshLodSettings`, `kSharedMeshLodInfo`, `kInstanceBounds`). While in these files I will run the formatter, which rewraps a few signatures and the `SphereLanes` initializer without changing what they do.

The edge case that matters is the `pairCount == 0` path. There, "no packet to read" counts as passed for the packets, so the renamed bit must be the same one that `ReadHandleCurrent` checks right after it, or the empty case would start demanding a handle check. Any name left behind would fail to compile rather than quietly pick the wrong bit, which is the point of deriving the names. Two views must never share a bit. Taking the positions from an enum guarantees that as long as the list has no duplicate names.

Tests should pin down that the masks come out the same as before across all view types, with split planes both cached and uncached, including ranges where every packet count is 0 or less. They should also pin down that a range whose job-indexed views are shorter than the range still goes through the per-access checking loop. A compile-time check that all the bits are distinct would guard future edits to the list.